The flash emulator needs a way for tests to pause a flash write partway through, between the regions of a multi-region write, so they can observe or interrupt the state mid-write. Today a session calls the flash writer once per region and has no hook there, so a test can only fail the whole flash. We want a configurable gate, honoured before each region, that a test can hold or release, and that respects the session's stop request.

Right now, once the checksum and the failFlash fault pass, the session walks plan_.pairs. For each pair it slices the staged bytes and calls config_.writeFlash with the offset relative to flashBase. It stops at the first failure and bumps stats_.regionsWritten after each success. There is nowhere to block between regions. I could call the existing PassGate between loop iterations, but the writer owns the flash lock in the test harness, and the pause has to fall inside the writer's own sequence. So I change writeFlash to take all the pieces at once, as a list of FlashPiece offset/bytes pairs, plus a beforeEach callback that the writer calls before each piece. beforeEach passes straight through when faults.writeGate is empty. Otherwise it goes through PassGate on its own fd, writeGateFd_, kept apart from gateFd_, and closed in the destructor. It uses *stop_ so shutdown can break the wait.

There is one cost. regionsWritten is now either 0 or plan_.count, because the writer no longer reports partial progress. The test fixture's writeFlash must adopt the new signature and return false when beforeEach does. Tests should pin down that holding the gate leaves only the earlier pieces in flash. They should also check that stopping while blocked yields kStatusFlashFailed.